Each image's "members of the image" test checks which API members exist in its own way. It writes its own concepts to prove certain members are absent, checks each member's type, and compares member addresses to infer build order. The logic is repeated across images and only rules out the members someone thought to list, so a new member slipping into an image goes unnoticed. I want each image test to state, in one readable check, the exact ordered list of members that image exposes.

Today the STM32WLE5 test defines HasBle and HasNfc concepts and static_asserts that ZEMUnifiedApi has neither. It static_asserts the types of system, lorawan, lora and apiMode. It then casts member addresses to uintptr_t and uses EXPECT_LT to check declaration order. The Minacor BLE test repeats the same pattern with HasLorawan and HasLoraP2P. The concepts only test for absence of named members, and the address comparison shows memory layout rather than the list of members as a whole. Every new image would copy all of this again.

I would rather describe each image by one value: the names of its members, in order. A shared test header, api_members.h, can offer apitest::members_of(api), returning a std::vector<std::string>. The test then compares it with an EXPECT_EQ against a literal list, here {"system", "lorawan", "lora", "apiMode"}. An exact, ordered list catches a missing member, an extra one, and a reordering in a single assertion, and the failure message shows both lists. I still need to check how the header enumerates the members, and that it reports them in declaration order rather than alphabetically; otherwise the ordering guarantee the address checks gave is lost.

The two static_asserts that firmwareVer and hwModel have the same types as firmwareVersion and modelId are a separate concern, so they stay, and this file keeps whatever it needs for std::is_same_v. The Minacor BLE test moves to the same helper with {"system", "ble", "nfc", "apiMode"}, and it no longer needs <type_traits>.